In the call history view, a first click on a column title always sorts A to Z. For Čas that puts the oldest call on top, though users want the newest first. A first click on Čas should sort newest first, and the text columns should still sort A to Z.

Today headerData returns nothing unless the role is Qt::DisplayRole and the orientation is horizontal. So the header view never gets an initial sort order and uses ascending for every column. For Čas, which sorts by the order the calls were recorded, ascending means oldest first. That is the wrong default for a call log that otherwise lists the newest calls first. Qt already asks the model through Qt::InitialSortOrderRole, so I will answer that role in headerData: descending for Cas, ascending for the other columns. This is simpler than reversing the sort direction inside sort() or in the window, because only the first click changes and later clicks keep toggling normally.

While I'm in headerData, I'll reject sections outside 0 to ColumnCount before looking at roles, so bad indices return an empty QVariant. The header comments should mention the first-click order. The UnseenRole comment now says only that the window marks unseen rows, not that they are bold. A test should read InitialSortOrderRole for all four columns and expect descending, ascending, ascending, ascending.